When a game start cannot read both the options file and the active profile's saved game, for example because permission is denied, the player should hear about each failure once the interface is up. Each message should be in its own words and come in the order the failures were met. First comes the options file the engine read, naming that file and the cause. Then comes the active profile's folder, with the cause. Without this, a player whose settings or progress silently failed to load has no idea why. We also need a test that pins this behaviour down through the real start sequence.

The entry-point tests today check that the engine loads, saves and guards profiles through the game entry points. Nothing follows a start where reads fail before any interface exists. The other tests cover single failures. There is a list that cannot be read and is told when the first location becomes active, and a folder that cannot be put on disk. The case where two different files fail during the same start is not covered, and neither is the order in which they are told. I want that start run end to end: ApplicationInstance::LoadSettings, then InstallGameEntryPoints, CreateProfilePersistence, LoadProfiles, Game::Profile::Instance and CGameApplication::RunScriptInit.

I will fake the failures with FileSystem::SetFileReadHook, returning EACCES for exactly two paths: the settings.xml in the user folder and the active profile's profile.xml. Every other path gets 0. This is a better fit than changing file modes. It targets the two paths precisely, and the list still loads, so Manager()->GetActiveProfile() holds and the second failure really comes from the profile document and not from the list. I clear the hook right after the start so that later reads behave normally. Only then do I call GameFlowTest::RecordToldFolders(), to mark the point where the interface exists, and Game::SaveOutcomeRecorder::Instance()->TellUntold().

The expected result is an ordered vector of two entries. The first is "options " followed by the settings path and " unread: Permission denied". The second is the profile folder followed by " unread: Permission denied". Comparing the whole vector pins down three things at once: the wording for each kind of failure, the fact that each failure is told once, and the order in which they were found. The options entry names the file the engine read, while the profile entry names its folder. That difference is intended.

The test now touches global singletons, so TearDown has to clear them. It resets the read hook to nullptr in case an assertion exits early. It also destroys the ApplicationInstance and ApplicationDefinition instances, so the loaded settings do not leak into the next test. That means including CGameApplication.h, ApplicationDefinition.h, ApplicationInstance.h and FileFaults.h, plus cerrno, string and vector. I expect the recorder and the settings loader to already support this. If they do not, they will still need a look.